The data table for the amount-to-words test is hard to read and review. Every row repeats the same framing: the echo always starts with "输入： USD", a converted wording always starts with "输出： SAY US DOLLARS" and ends with "ONLY", and every rejected row has to spell out "false" at the end. That boilerplate hides what each case is actually checking, and it makes new cases tedious and easy to get wrong. I want the rows to state only the part that differs, such as the formatted amount, the spelled-out words or the error message. The tests must still check exactly the same full strings as they do now.

Right now the data function declares four columns (amount, echo, wording, converted) and fills them through a single lambda, row, which takes all three strings in full plus a converted flag that defaults to true. Each call writes out the complete expected line, so "输入： USD" appears on every row and "输出： SAY US DOLLARS … ONLY" wraps every converted case. The rejected cases pass false as a trailing argument. A default argument that flips a whole category of rows is easy to overlook when reading, and the long prefixed strings crowd out the interesting parts.

I plan to write two helpers with no flag. One builds converted rows and the other builds rejected rows. The converted helper takes the echo body and the words, prepends "输入： USD" to the echo, and builds the wording as "输出： SAY US DOLLARS " followed by the words and then "ONLY". The rejected helper prepends "输入： USD" to the echo and "输出： " to the message, and it always pushes false. With two named helpers, the category is clear at each call site. I also considered keeping one lambda with a bool and only stripping the prefixes. That still leaves a bare false at the end of each rejected row, and both kinds would have to share a wording rule that doesn't fit both. Separate helpers keep each rule simple.

The spacing is the edge case that needs care. Several converted rows have no words at all: zero, zero fraction, all zeros, lone point and lone comma. Their expected wording is "输出： SAY US DOLLARS ONLY" with a single space. So the helper must add the space before "ONLY" only when the words are non-empty. Otherwise the empty case would produce two spaces and the test would break. Rows whose words start with "&", such as "& FIFTY CENTS", still come out as "SAY US DOLLARS & FIFTY CENTS ONLY", which matches today's strings.

The bodies of the strings stay exactly as they are. The rejected echoes keep their quirks: the uppercased "12A", the dropped commas in the sixteen-digit case, and the replacement character written as split UTF-8 escape bytes before "2". The Chinese messages move over verbatim without the "输出： " prefix. I will rewrap the long worked-example and largest-amount wordings, taking care that the pieces still join with the same single spaces. I'll add a short comment above the helpers showing one example row expanded, so a reader can see what the short form stands for.

Nothing outside the data function needs to change. The column names and types stay the same, so the amountToWords test body that QFETCHes them should work unchanged. Any code that builds the echo and wording is untouched, since every expected full string is meant to be identical. I'll still check that the string concatenation builds a QString from the const char literal and the QString parts, which QString's operator+ should handle with UTF-8 literals.

To confirm the refactor, the same row names and count should run and pass as before. The key thing to verify is that the empty-words rows still expect one space before ONLY, and that the rejected rows still expect false with the exact messages.